The first screen of the main window is slow to show its data grid. Painting a screenful of cells and laying out the grid's header cost too much text work: hinting glyphs, shaping every cell's text, and measuring header text. The grid should appear faster and still look crisp.

Today mainFont builds the window's font with only a family and a point size, so Qt uses its default hinting preference. That probably means the light auto-hinter analyses every glyph the first screen draws. Asking for PreferFullHinting makes the text as crisp as the design font on its home system and skips that analysis. It is one line in mainFont, so every widget using this font gets it. The grid's horizontal header is a plain QHeaderView, and its size hint is the height of every section's text, re-measured each time the view lays itself out.

I'm adding FixedHeightHeader, whose sizeHint returns a fixed height, and installing it in buildGrids with setHorizontalHeader before the vertical header is hidden and the scroll bars are configured. The delegate's glyph cache lives in the delegate itself, not in the header. Tests should check that the header height matches what it was before and stays the same across relayouts. They should also confirm the font's hinting preference is full.